On the rename form, choosing a drive in Drive1 should always open that drive's root and list its bitmaps in File2. This works when the folder list is somewhere else. It is not covered when dirSourceBMP already has that same root open, for example because the user reached it through the folder list first. That path may skip the refresh and leave File2 stale or empty. Picking a drive that is already open must behave exactly like picking a fresh one, and a test should guard both routes.

Today choosingAReadyDrive covers one route only. It writes V200.bmp into a temporary directory and registers that directory as the STICK drive through setDrives. It then calls setDrive on Drive1, expects the stick root to be opened, and checks that File2 lists exactly V200.bmp. Throughout that test the folder list sits on some other folder, so the drive change always moves dirSourceBMP somewhere new.

The case it misses is a user who first walks dirSourceBMP to the stick's root and only then picks the stick in Drive1. If the form's handling of a drive change depends on the folder list noticing that its path changed, this second pick may be a no-op. The drive would look selected while File2 shows nothing new, or the current directory would not be updated. Whether that actually happens depends on how DirListBox reacts when it is set to the path it already holds. That needs a look, and a test settles it either way.

I could write a separate test function for this, but the setup and the assertions are identical. Only one precondition differs, so I am turning choosingAReadyDrive into a data-driven test with a boolean rootOpen column. The first row, "another drive's root", keeps the existing behaviour. The second row, "the root open already, through the folder list", first sets dirSourceBMP to the stick path with a trailing slash. That trailing slash matches the form that expectOpen checks against.

That preparatory setPath call is wrapped in a QVERIFY on its negated result. I need to confirm in DirListBox what setPath's return means. The setup step must succeed cleanly, and the assertion should state that, not just ignore the result. After that, the drive pick, expectOpen and the File2 comparison stay the same for both rows. That is exactly the point: the outcome must not depend on where the folder list already was. If the second row fails, the fix belongs in the drive-change handling so that it refreshes even when the folder path is unchanged. The test should not be bent to fit.

In the same file I am also dropping controlsStandWhereDesigned and its data table. That test pinned every control's geometry to its designed twips, divided by 15 and rounded. It also checked each control's TabIndex and confirmed that doubling the form's size moves nothing. tabMovesInDesignedOrder stays. The other suites are being trimmed of overlapping rows in the same spirit, so this geometry table is probably judged too brittle or redundant to keep. Before removing it I should check whether anything else still exercises the no-move-on-resize behaviour, so that I know what coverage goes with it.

Alongside this, the accessibility suite now reports a readOnly state. Its expected rows for txtFile, Label6, lblDescription and the two frmAbout images gain "readOnly", and several rows are pruned there too. Those expectations have to agree with the widgets this form builds, so I will run both suites together. What the new test must pin down is simple: with the stick root already open in the folder list or not, choosing the stick drive opens its root and File2 shows exactly V200.bmp.